The main window opens paths given to the program by reaching into the Recode Files tab's widgets. For a folder it fills the path field and clicks Find. For a list of paths it builds a fake drop event and fires it at the file list. This ties the window to the tab's internals and to how Qt delivers drops. The wanted outcome is that opening a folder or a set of paths asks the tab itself, with results identical to Find and to a real drop. Relative paths must still land correctly.

The file-list tabs should also report the end of a batch in one consistent way.

Today `MainWindow::openPath` sets `recodeFilesTab->ui->pathEdit` and calls `findButton->click()`. `openPaths` turns each path into a `QUrl` and wraps them in `QMimeData`. It then builds a `QDropEvent` and emits the list's `drop` signal by hand. All the real work lives in `on_filesList_drop`, which reads the event's URLs and converts each one with `localPathOfUrl`. I want the tab to offer plain entry points instead. `findInFolder` sets the path field and calls `on_findButton_clicked` directly, so it does not depend on the button's state. I split the drop handler in two: it only turns URLs into local paths and hands them to `addPaths`, which keeps the existing collecting, skipping of empty paths, and reporting. Because a real drop and an opened list then share one code path, they accept, search and report the same way, which the comment in `openPaths` already promises. The window builds absolute paths with `QFileInfo::absoluteFilePath`. That is probably the safer input, since `QUrl::fromLocalFile` on a relative path was never meant to be relied on.

While I'm in this class I also want one helper for the end-of-batch message. It takes a `BatchSummary` and a set of texts. A stopped batch reports done out of total, with a failure suffix and the failures box when anything failed. A clean finish shows the all-done text. Otherwise the failed count goes in genitive or nominative as the tab needs, and is optionally followed by a pointer to `AppGlobals::instance()->logFilePath`. For that I need the appglobals include. The tabs probably each carry their own version of this logic, so I still need to look at their batch-end code and move each one over.

Tests should cover these cases. Opening a relative file path adds it to the list. Opening a folder searches it like Find. Each branch of the end report yields the right status, and the failures box appears exactly when something failed, including after a stop.